On high-DPI screens, especially those with fractional scaling such as 150%, the card board is drawn at logical resolution and then upscaled, so cards and the background look blurry. The board should render at the screen's real pixel density and stay sharp. This includes after toggling the card-back frame and after moving the window to a screen with a different ratio. Repaints at fractional ratios must not leave stray edge pixels behind a moving card.

Right now TBoard builds its backdrop and compose images at the widget's logical size, and TCardImages is built knowing nothing about the device pixel ratio. So on a 2x or 1.5x screen everything is upscaled by the toolkit. I want TCardImages to take the ratio, created from devicePixelRatioF() in the constructor, and the buffers to hold device pixels. When SetDrawBackFrame recreates the card images, it has to keep the current ratio, so it passes images->Ratio() instead of dropping it. Rebuild and paintEvent also have to recreate things when the ratio changes, and the tiling and proportional background helpers must measure pictures in logical units.

The subtle part is InvalidateRect. At a fractional ratio, a card's edge falls partway into a device pixel. When the toolkit converts a logical update rect to device pixels, its rounding can differ from how we drew the card. The row or column under that edge may then never be repainted, and a trail is left behind a moving card. Computing the toolkit's rounding myself is fragile. Inflating the rect by one logical pixel on each side is cheap and covers every device pixel the card touched. At integer ratios the mapping is exact, so I keep the rect as it is there and avoid extra work. Tests should check that a dragged card at 1.5 leaves no residue, and that toggling the frame keeps the ratio.